The flaky test HTTP server has grown parts that no test uses: swapping the body after construction, blocking until a number of requests has arrived, and counting open and accepted connections. Each of these adds locking and bookkeeping on the request and connection paths, and the blocking wait advertises a pattern that tests driving a message loop should not use. I want the server trimmed to what the tests actually rely on, so it is easier to read and reason about, with no change to how it answers requests, holds answers or parses byte ranges.

The server keeps a condition variable, changed_, that is notified when a request is recorded in Respond, when a connection ends in Serve, and during Stop. Its only waiter is WaitForRequests. Alongside it, open_ is raised in Accept and lowered at the end of Serve purely to feed OpenConnections. SetBody replaces body_ and contentType_ under the mutex. As far as I can tell none of these are called by any test. I still need to search the tests to confirm before taking them out.

I am removing them rather than keeping them "just in case". The header comment on WaitForRequests already tells loop-driven tests to poll RequestCount instead, so the blocking form mostly invites misuse. Dropping changed_ removes three NotifyAll calls spread across the hot paths and the reasoning about who might be waiting during Stop. Dropping SetBody means body_ and contentType_ are only set in the constructor, which makes the "answers under way keep their bytes" promise trivially true. I keep body_ as a shared_ptr for now and do not restructure it.

accepted_ must stay even though AcceptedConnections goes, because Accept still uses ++accepted_ to number each connection's index. HeldAnswers, RequestCount and Requests stay as they are. In Stop, WakeAll is still called under the lock with stopping_ set, so held answers and sleeping connections still wake; only the notify on changed_ disappears. At the end of Serve the fd is still reset to -1 and done set under the mutex, which is what ReapFinished probably depends on. The header loses the declarations, the member and open_ so nothing dangles. I also need to check whether the header still needs the ConditionVariable include.

In ParseRange I am renaming the local spec to bounds. It holds the "a-b" part after "bytes=", and bounds says that better. The comma and dash checks and the left and right split behave exactly as before. In the same sweep, the pipeline's separate seekSeqnumSet_ flag becomes redundant once seekSeqnum_ starts at GST_SEQNUM_INVALID, which the framework never hands out. Reset restores that value, and the end-of-stream check compares against it instead of the flag.

For testing, the whole suite has to build, which proves no caller of the removed functions remains. The existing range tests should pass unchanged, covering suffix ranges, open-ended ranges, and rejection of lists or missing dashes. Tests that hold answers and then Stop the server should still finish promptly, which pins down that WakeAll alone releases every waiter. On the pipeline side, an end of stream arriving before any seek must still be accepted, and one older than the last seek must still be ignored.